Pushing small records onto the engine's value stack, and complex scalar arithmetic, go through general-purpose memcpy paths and extra lookups even for the most common one- and two-cell values. Make these hot paths cheaper for small scalar and complex values without changing results.

In pushRecordValue, the code reserves space through pushRaw and then copies the record's cells. A one-cell record gets a direct assignment. Every other non-empty size goes through std::memcpy with a size computed at runtime. Two-cell records are probably very common, since complex scalars are stored as size 2, and a runtime-sized memcpy is overkill for two words. I want to add a size == 2 branch that assigns data[0] and data[1] directly. Sizes above two keep the memcpy path, and size zero still copies nothing.

This matches the companion work in complexScalarArithmetic. That function now returns early when neither operand is complex, reads the operands straight from the cells, and writes the result into da instead of looking up the top descriptor again. Results must not change. A test should push records of size 0, 1, 2 and a larger size, then check that the stored cells match the source exactly and that the return value is kOk.